The test helpers that start the program cannot reproduce several ordinary shell situations. There is no way to start it with its standard output closed, as `kartconv ... >&-` does, or to give it a descriptor 3, as `3>>file` does. The child also inherits every descriptor the test process happens to hold, and it keeps any interruption signals the test runner ignores, as a background job ignores some of them. So tests can pass or fail for reasons a real user never meets. Dialogue-style tests also need a way to send a signal to the running program.

Today `execProgram` resets only SIGPIPE to its default, sets the locale and execs. `runProgram` opens the console target and the error file, then uses dup2 to put them on descriptors 1 and 2. Whatever else is open in the test process passes through to the program. There is no target that leaves standard output closed, and no way to hand the program a descriptor 3. `Dialogue` keeps the input and console descriptors but not the child's pid, so a test cannot signal the program partway through a conversation.

Signal dispositions set to ignore survive exec. When the tests run as a background job, SIGINT and SIGQUIT may arrive already ignored, and the runner might ignore others too. I reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to default so the program handles them as it would when started from a terminal. For the descriptors, I call close_range from `lastDescriptor + 1` upward just before exec, so the program sees only 0 to 2, or 0 to 3 when a descriptor 3 is given. That makes a test about descriptor 3 meaningful, because any stray descriptor 3 from the runner is gone.

The ordering of the dup2 calls needs care. With standard output closed, or with a caller's descriptor that happens to be small, `open` can return 1, 2 or 3. A later dup2 onto that number would then overwrite a descriptor I still need. So I first copy out, err and the given descriptor to numbers of at least 10 with F_DUPFD. Only then do I place them. For the new `Closed` target, `out` stays -1, and I close STDOUT_FILENO instead of duplicating onto it. Those high copies fall inside the close_range span, so they do not leak into the program either. The setuid step for `asNobody` stays between the placement and exec, as before.

Other code has to change along with this. The header's enum gains `Closed`. `runProgram` gets a trailing `descriptor3` parameter defaulting to -1, so existing callers are unchanged. `Dialogue` gains `pid`, and `talkToProgram` fills it from the fork. Any other code that builds a `Dialogue` with brace initialisation probably needs a look.

Tests should pin down three things. A run with standard output closed should end sensibly, not write its console into some file that happens to take descriptor 1. A run with a descriptor 3 opened for appending should be able to use that descriptor without seeing any other inherited one. In a dialogue, a signal sent to `pid` should interrupt the program the way Ctrl-C at a terminal would, even when the runner itself ignores that signal.